A crane runway member can place its local points of interest, but it cannot yet prepare a full crane-run check on its own. Defining the run's actions, building the self-weight and crane load cases and their combinations, labelling the result rows, and hiding rows that do not apply to the chosen check all have to come from the member. Each of the five crane checks needs correct partial and combination factors and consistent load-case numbering. Otherwise the check can run with missing or wrong loads and show result rows that do not belong to it.

Today the member class has only `CalcCraneLocalEffects` for crane work, plus the state it needs: `m_steelSections`, `m_nCurCranePos` and the `m_superposition` result table. The other steps of a crane run are missing from it: setting up the actions, building the loads and load cases, and labelling and filtering the results. So the run cannot be put together from the member's data. Several of the factors the run needs have nowhere to live either. These are psi0/psi1/psi2 and the partial factor per action, and the reaction ratios per load case.

I will declare the preparation steps as member functions. The shared, stateless parts will go into free helpers in crane/RunPreparation.h. The steps write to member state that later stages read: `m_combinationFactors`, `m_partialFactors` and `m_loadCaseRatios`. The lateral eccentricity, the "loadEcc always" switch and psi2 of the crane actions also come from the member, so methods fit better than free functions that would need all of it passed in. The lateral eccentricity and the "loadEcc always" switch are not stored, so file compatibility should stay as it is. In the crane data, `m_iReserved` (default 3) is documented as the serviceability kind 0..3.

The inputs have limits. Action definition takes one check bit out of 1, 2, 4, 8 or 16. Load-case preparation takes check 0..4. It numbers load cases from `nextLoadCase` on, appends their names, and combines each load case once with factor 1.00. The ey/ez outputs are optional and given in cm. Self weight is a single load case "G" with six reaction factors of 1.0. The rail is included only for a crane on top. Masking writes -1 into the value index and must grow that index when it is too short. `m_dCranePsi2` defaults to 0.77. Without `m_bLoadEccAlways`, loadEcc applies only in the fatigue check of cranes of class S3 and above.

Tests should pin down several things. After preparation, `nextLoadCase` has moved on by exactly the number of names added. `m_loadCaseRatios` holds six entries per load case. The combination factors come in groups of three per action, with one partial factor per action. The masked rows match the check, and a short index grows to fit. I still need to look at the callers that prepare crane runs today and move them onto these methods.